Several source files, this test file among them, no longer match the project's formatting rules. Lines run past the narrower column limit we now want. Free functions with short bodies are squeezed onto one line, while short member functions inside classes are fine as they are. Please bring the test file and its sibling sources (the media device code, the AVI reader and writer, the fuzz harness and the other media tests) into line with that style. Behaviour must not change at all. The aim is consistent, readable diffs and a clean run of the formatter over the tree.

In this test file, several statements run long. The palette fill in testMovie, the nested ternary that paints the bar and stripes, the EXPECT_EQ with its streamed aviErrorText, the CreateWindowExA call in the fixture's setup, the writeFileBytes call and the mciSendCommandA open call all go past the narrower width. The free helper ptr also has its whole body on one line, and the style now wants that broken out. The same pattern shows up across the related files: clockNow and appendTag are free one-liners, msfMs is a one-line member of the CD audio device that runs long, and conditions, calls and constructor argument lists run long.

The cause is the formatting rules, not the code. The column limit has probably come down, and short free functions are no longer allowed on a single line. I see that short bodies defined inside a class, such as reinterpretBytes in the fixture and onStopped in the CD audio device, stay on one line, so in-class definitions seem to still be allowed. I'll check the formatter settings to confirm this before relying on it.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. So the changes are purely about layout. Long calls break after an argument, with the continuation lined up under the open parenthesis. Assignments too long for one line break after the equals sign. Streamed messages move to a continuation line starting with the insertion operator. The nested ternary splits at the question mark and the colon, which actually makes the bar-versus-stripe choice easier to read. I won't rename anything, reorder arguments or touch expressions, because every token has to stay as it is.

A few things need care. The Japanese message literals in the MCI device tests are very long. The formatter must not split or rewrite string literals, because the tests compare them exactly against displayed box texts. Where a literal alone is over the limit, it simply moves to its own line. The CP932 handling around file paths is also untouched, since only whitespace moves. In the fuzz harness, the size guard's right-hand side breaks onto a new line. I'll make sure the condition still reads the same: the product of width, height and frame count compared against one shifted left by eighteen.

All the affected files need to change together so the tree is consistent: the MCI device implementation, the AVI reader and encoder, the fuzz target, the CD audio and MCI device tests, and this AVI test. Doing only some of them would leave a mixed style, and a later formatter check would flag the rest. If a CI format check exists, it probably needs no change beyond the settings themselves, but that is worth a look.

No new test is needed, since the change is meant to be behaviour-neutral. What matters is that the whole suite still builds and passes unchanged. That covers the AVI round trip and the damaged-file cases, the movie window tests that depend on the host window geometry, and the CD audio notification ordering. The fuzz target should still build too. A second run of the formatter should then produce no changes, which shows the files are stable under the new rules.